When the emulator stops on an unknown opcode with halt_on_unknown_opcode set, its message box lets the user press the save and load hot keys. A state saved from there may not load again, because the batch's clocks and pending sound are not yet charged to the machine. A state saved during the message should load like any other.

In run_instructions, the unknown-opcode path with halt_on_unknown_opcode set stores the registers into the machine with r.store, calls cpu_access::unknown_opcode, then reloads them with r.load. The message box runs the window loop, so save, load and reset can run inside it. The registers are written back, but the clocks gathered so far in the batch are not. The units' countdowns, and the sound samples the batch has let wait, still lag behind. A saved state holds those countdowns, and they are probably not the machine's real values at that moment. That would explain why load_state can reject the file.

The fix is to call settle_clocks right after r.store and before the message, so the units are charged and the sound is made up to now. I need to check that settle_clocks leaves the later r.charge_this_step correct and does not charge the same clocks twice. A test should run about 3,000 NOPs with sound_counter running, hit an unknown opcode, then save and load from the message hook and expect both to succeed.